When a teacher re-runs an earlier quarter to reprint it, the game is left standing just after that quarter, but the status line only says "Finished Running Cycle 2.3". Nothing says that the game had already been run further, or that a plain Run now replays from the earlier point. A teacher can easily lose their place this way. The status line should name the highest quarter the game was run to and say what to type to go on. It should say so after the run, at every start, and when the game is chosen from the list. Once the game is run on past that quarter, the note should stop.

Today, FullCycle builds "Finished Running Cycle " plus the label. It adds a note only when another copy has moved the game on or a quarter could not be saved. Startup adds only the settings-file note. SelectGame shows the settings note only when it is non-empty. None of these looks at HighCycle against CurrentCycle. A Run of quarter q leaves CurrentCycle at q + 1 and HighCycle at q or higher. So a game standing at or before its HighCycle has been run further, and nothing tells the teacher.

I want one function that takes the cycle state, the current quarter and the high quarter, and returns the note or "". It gets called at the end of a saved Run, at Startup and in SelectGame. I thought about writing a flag into the settings file instead. But CurrentCycle and HighCycle already hold the answer, and a note derived from them goes away by itself once the teacher runs on past the high quarter. In FullCycle I add the note only when the quarter was saved. An unsaved quarter already says that the next Run replays the same quarter, and two competing instructions would confuse.

The edge cases need care. A new game is written at 2.2 with HighCycle 2.2, and nothing has been run, so a HighCycle at or below the default gives no note. A HighCycle past the last decided quarter can only come from a hand edit and names no real run, so it gives no note either. A current quarter past the high quarter is the normal state, so no note there. When the high quarter is the last one, 4.4, there is nothing to type next. The wording then becomes "the game has been run to its last quarter, 4.4: a Run of 4.4 puts it back at its end". The quarter just before the highest still earns the note. The game then stands at the highest quarter, and a Run replays it rather than moving on.

In this test file, RunsInOneOpenGameEqualFreshStartsOfTheSameQuarter compares the status exactly. Every case that runs backwards, such as 2.3 then 2.1 then 2.2, will now carry a suffix. I add a per-case furthest list, giving for each run the high quarter and what to type next, with "" where no note applies. The expected outcome then appends "; the game has been run to … in the period box to go on". The failure check also compared the status for inequality with the bare finished text. It has to become a starts_with check, or a successful reprint would count as a failure. Elsewhere, PrintReportsOffAlwaysSaysWhy uses a fixture at current 8 with high 8, which would now gain the note. Its high should drop to 7 so that test keeps pinning only the print reason. The run-quarters tests and the main-window test that re-run earlier quarters need their expected strings extended too.

The new test should run to 3.1 and reprint 2.3, then repeat with a reprint of 2.4. A third case runs to 4.4 and reprints 2.2. Each reprint checks the status line, that Print Reports is enabled, and that HighCycle is kept. A fresh Program then checks the start line. It should be the note with a capital first letter, followed by the existing "Print Reports waits for a run" reason naming the period box quarter. Choosing the game in the list must show the same line.

Finally, the test types the quarter the note suggests and runs it. It checks a plain finished line, then starts once more and confirms that "has been run to" no longer appears.